The test that a close ends a step waiting in a write nobody reads lumps two cases together. The step the close arrives in ("writer") and a step that starts after the close ("later") share one full standard output over two passes, and the log is only checked at the very end. A failure cannot be tied to one case, and the later step writes into a pipe the writer has already filled. Each case should be checked separately, against a fresh full pipe, confirming the step ended on the close without anyone having to read, with failures naming the step.

Right now the test builds one CPLateReadStandardOutput with a 16384-byte pipe and runs both scripts through RunBeside for 2 passes, probably two frames, inside it. Only then does it join the interrupter, check full.Reading() once, and look in the log for "step ended: the game is asked to close (name)" for both names. "later" has a single Update() before it writes, so its write probably begins after the close in the same pipe the writer's partial 64 KB writes have already filled. A single Reading() flag cannot say which step needed the reader. The later step never gets a fresh pipe, so its own path, where a more-than-4 KB write is taken in part, cut short, then retried until the signal comes again, is probably not exercised the way the comment describes.

I want to separate the cases in time and in pipe. I'll give "later" a second Update() so its writing begins one frame after the writer's. RunBeside then runs a single pass, probably the frame that only gets the scripts going before any write. After that I loop over "writer" and "later". Each iteration opens its own full pipe, runs one pass, records Reading(), closes the pipe, and checks both that no reader was needed and that the log holds the close message for that name, streaming the name into each expectation. The comment changes to say each pipe has room for 16 KB and to name which step each case is.

The interrupter thread is joined only after both iterations, since the close it triggers must land during the writer's frame, not before it. The final Passes(1) stays, as do the checks that neither script is running and that neither set finished, and ForgetClose at the end. Moving the log check into the loop pins down that each step ended in its own frame, not just somewhere by the end.